The schedule's PDF export writes its row dates as ISO date-times. The main listing and the project dialog write dates in the program's chosen language. The same schedule therefore shows dates two different ways. The PDF should format dates the same way the listing does, in the selected language.

In frmschedule::exportPdf, the run lambda passes isoDateTime to calculate as the date formatter. Every row date in the schedule report therefore comes out in ISO form, whatever language is set. The main window's frmmain::calculate is being changed to format dates with dateTimeText in the locale of languageBase(). I want the PDF rows to use that same formatting, so the export matches the listing the user already reads.

I could write a shared helper, but a small inline lambda keeps the call site clear and matches what frmmain does. This needs frmmain.h included here, because that is probably where dateTimeText and languageLocale are declared; that still needs a check. languageBase() is already used here for buildScheduleReport, so the report text and the dates follow the same language. A test should export under a non-English language and check that the row dates in the PDF match the listing's format rather than ISO.